While the declaration check runs, it keeps its reads of the establishment and contract tables open from start to finish. That includes the time a question or error-limit box waits for the user. Another copy of LOBRIX saving into those same tables then cannot commit, and its save gives up after a short wait. The check should let such saves go through and carry on to the end. Each establishment's summary findings (no contracts for its declaration type, too many foreigners) should still describe one real state of the tables, not a mix of before and after the other copy's commit.

Today the runner opens emp and vinc for sequential reading and walks every chosen establishment and its contracts. Each table holds a read on its file the whole time. The busy handler in the connection layer lets go of only one kind of read on its own: this process's reads of a file the folder's main connection is itself writing. Any other read stays open. So another copy trying to commit into BD8Vinc or the establishment file waits its bounded time and fails. It fails for as long as the check runs, and also for as long as an AskInterrupt or ShowErrorLimit box sits unanswered.

I want both tables to be able to drop their reads when a connection here is waiting, and I want the check itself to be able to resume afterwards. The connection layer is gaining a per-table SetReadLetGoWhenWaiting setting and a configurable busy wait. I turn that setting on for vinc and emp in OpenValidationTables. During the run I also hold the database's busy wait at 2000 ms and restore the previous value when the run ends. A commit already under way should be allowed to finish before I read on, rather than my own read failing after a quarter second. The RAII guard keeps that restore correct on every exit path.

Dropping a read in the middle of a range means the cursor can come back onto a different state. I want one object owning that bookkeeping, not scattered flags in the runner, so I construct a CheckReads over emp and vinc once the tables are open. The runner tells it where it stands: at the start of an establishment, before taking a contract, after one, and between establishments. TakeContract can refuse a row, probably one already checked before the read was let go, so the loop skips it without counting it. I also wrap the screen host in HostLettingGoAtBoxes and hand that to the run. When a box waits for the user, the reads are probably released at that point too, instead of blocking the other copy indefinitely. The original host is kept as screen_, and run_.host now points at the wrapper for the length of the run.

The summary checks are the subtle part. They used to read InZuvoNegEstabelecimento and NuEstrangeirosEstabelec from emp's current row and compare them with the count of contracts walked. After a commit mid-establishment, that count and those fields may come from different states. So SummaryChecks now takes the type and stored foreigners as arguments. When CheckReads says the establishment was read across a commit, I ask ValidationRun::EstablishmentNow for its totals in one state, using two new queries prepared with the others. If the establishment is gone by then, I skip the summary findings entirely, since there is nothing consistent to report.

Edge cases to keep right: a stop or the error limit still returns true from inside the contract loop, so AfterContract is not called for that last contract, and that seems fine because the run ends. The counting pass for the progress bar does not see later commits, so progress may drift a little. The ugly part is a commit that deletes the row the cursor was on. That is CheckReads' job and still needs a careful look there.

Tests should run the check beside another copy whose save writes a contract's TxUsoEmpregado and its establishment row in one transaction. The save must succeed while the check is running, and also from inside a box callback. The check must complete, with the summary findings matching the totals after the commit. Breaking contracts by setting weekly hours to "99" during a box gives a countable number of errors, with no contract reported twice and none lost.